The code that saves and loads device list files also drives the UI directly. It shows warnings over a window, asks the overwrite question, updates the progress window, and adds, deletes, scrolls and selects rows in the Morix list widget. That means none of it can run or be tested without a live window, and the return values are just 1 or 0. I want saving and loading to report back to the caller instead. The report should carry the result, the warnings, the current list rows and which row to show, with progress and the overwrite question handled by the caller. The UI layer should decide how to show all of this.

Today the save path goes through save_mrx_list_proc. It strips blanks with remove_blanks_warn, which puts a warning over the dialog, and calls check_if_overwrite against the dialog. It then hands off to save_mrx_list_exec, which displays each warning through show_list_outcome and returns 1 or 0. Loading works the same way through load_mrx_list_exec and load_device_list. The loader calls ui_list_delete_all on replace and update_work with a progress string for each line. After the load it calls remove_work and ui_list_set_top_pos, and show_morix_list_dupl for the first duplicate. Every record is added with insert_mrx_row, which also pushes a row into W_MRX_LIST. So the file logic and the widget are tangled together, and the tests have to read the headless warning texts to see what happened.

The cause is that these functions speak to windows by id instead of returning data. The code already has an Outcome with a result and warnings, so I mean to lean on that instead of adding yet another return code. For the load I return a ListOutcome. It pairs the Outcome with a list view built by device_list_view from mrx_row_text over host_info_list. It sets emptied when the list was replaced, from_top set to true, and shown as the 1-based position of the first duplicate record. The add path in the list module is moving the same way: add_is_duplicate fills out->list.shown, and the community default is handed back through community_field. The loader should mirror that. Records go in through insert_mrx_record, which only updates host_info_list and notifies listeners.

Progress becomes a Progress reference. It gets begin("Creating Morix List", expected) and a step(loaded, expected, name) for each line. The text is kept as load_progress_text, so a front end can still render the old wording. Cancellation must honour both g_cancel_process and progress.cancelled(). I fold those into one stopped check and use it in the read loop and before the final flush. The final result comes from op.close() or g_cancel_process. The LongOperation stays in place for now because it follows SNMP. The inputs go into a LoadListRequest with path, replace and expected, rather than taking a raw int for replace.

Saving becomes save_list_file(typed, records, asker). The blanks warning comes back as a string from blanks_removed_warning, and the overwrite question goes through may_overwrite with the caller's Asker, with 3 still passed as before. If the answer is no, the result is cancelled and the file is left alone. I only ask when the path is not empty. An empty name falls through to save_device_list, which refuses with "You did not specify a list file." The blanks warning goes first in the list of warnings, ahead of any save failure.

Edge cases to watch: a refused load (missing file, one that can't be opened, or a bad header) must still return a list view, so the caller can redraw. It must also leave replace untouched, which holds because the list is only freed after the header check passes. The full-list, twice and duplicate messages keep their wording. Callers of the removed functions, the UI glue that shows warnings and applies the view, and the tests all need updating. The includes switch from ui/ui.h to app_globals and overwrite.

Tests should pin down several things. save_device_list should return done and write the expected header and lines. Refusals should come back failed with the same texts. A declined overwrite through front_end_asker should give cancelled, leave "keep" in the file and carry exactly one warning. Load tests should check the list rows, emptied on replace, the shown index for a duplicate, and the progress begin and step calls.